A grid that is asked to list something the database refuses ends up half-changed. After a failed load it keeps showing the old rows but already believes it lists the new statement. After a failed click on a column title it shows the old order but reports the new sort field. Reload, totals and later blocks then work from a statement that never ran. A row that cannot be read in the first block also leaves the model stuck mid-reset. What I want is for a grid to take on a list, or a new order, only once it has actually run. I also want one dependable way to fetch every listed row in the order the user sees, so that printing and export match the screen.

Today `load` stores the `GridSource` in `m_source` and clears the sort field before anything runs. `sort` writes `m_sortField` and `m_sortOrder` and then calls `reload`. `reload` runs two statements: the `limit 0` probe that `tieBreakFor` uses, and the first block. Only after both does it enter `beginResetModel`. So if either statement throws, the rows stay as they were, but the source or the sort field has already moved on. `reload`, `totals` and `readBlock` for later blocks all read that new state, and it no longer matches what is on screen. That mismatch is the bug. Beyond it, the orders are strings joined by hand (`orderTerms`, `currentSql`, `blockSql`), and `totals` wraps the select in its own `count(*)`/`sum` text.

My fix is to describe the list with a structured `ListQuery` in place of `GridSource`. That gives me `sql(order)`, `blockSql(order)`, `aggregateSql(fields)`, `params()` and the default `order` as a list of terms. A pure static `orderFor(query, sortField, sortOrder)` picks either the query's own order or one `orderTerm`. The core is a private `show(query, sortField, sortOrder)`. It runs the probe and the first block entirely in local variables, and commits `m_query`, `m_sortField`, `m_sortOrder` and the full block order `m_blockOrder` (with the tie-break appended) only inside the reset. `load` becomes `show` with no sort field, and `sort` calls `show` with the clicked field. `reload` replays the committed state, and does nothing while `hasQuery()` is false. A refused query or sort then changes nothing. I could have kept the old fields and rolled them back in a catch, but committing only after success is simpler and leaves no window where the state is wrong.

Storing the block order once also means later blocks in `readBlock` use exactly the order the first block used. Before, `blockSql` rebuilt it each time from `m_tieBreak`. I am renaming the live result to `m_block`, because `m_query` now names the list itself. One failure can still happen after the commit: reading a row of the first block inside the reset. For that case I catch `DatabaseError`, set `m_atEnd`, call `endResetModel` and rethrow, so views never see an unbalanced reset. The list did run, so keeping the new query there is right.

`totals` returns an empty result without a query. It keeps the dedicated totals statement when the query has one, and otherwise asks `aggregateSql` for the Sum fields, read back by position as before. `sort` uses `hasQuery()` instead of testing the select string.

Callers that read `source()` or `currentSql()` have to change. I am replacing those with `query()`, `currentOrder()`, and `listedRowsQuery` / `listedRows`, which run the whole list in the current order through `runOperatorSql` and convert it with `report::rowsOf`. Printing and export should then take their rows from there. Windows that built a `GridSource` need to build a `ListQuery`, for example the reader loans and the catalogue, and those probably need a look one by one. The header comment about SQLite streaming versus PostgreSQL also goes, since every block is now a query of its own.

Tests should cover these cases:
- A failed `load` leaves `query()`, the rows and `hasQuery()` unchanged.
- A failed `sort` leaves `sortedField()` and the row order untouched, and emits `failed`.
- `reload` on an empty grid does nothing.
- Paging past the first block keeps the same order with the tie-break.
- `listedRows` returns every row in the clicked order, not only the fetched ones.
- `totals` matches with and without a dedicated totals statement.